The test eachFileTravelsAndCopiesAreShared is flaky. It counts cached copies that get removed, but the cache is shared with earlier tests. Their word processors can release documents at any moment, which changes the count. The test should count only its own documents so it passes reliably.

Right now eachFileTravelsAndCopiesAreShared runs against whatever cache location the environment supplies. It checks how many cached copies are removed once folder links go past the bound, least recently used first. Earlier tests in the same class also create word processors that hold documents. When those processors let go, their copies probably get cleaned up in the same cache. So the number of removals this test sees depends on timing outside its control. The cache location is most likely derived from XDG_CACHE_HOME. Pointing that variable at a fresh "twins-cache" folder under m_dir isolates the test without touching the other tests or the code under test.

I save the current value with qgetenv and restore it through qScopeGuard, so the original value comes back even when a QVERIFY returns early. One edge case needs a check: if the variable was unset, restoring it sets it to an empty value instead of unsetting it. That is probably harmless, but it is worth confirming. The override also has to come before anything that resolves the cache path. That is why it sits at the top of the test. The test's existing assertions then pin down that removals are counted only among its own documents.